When a scale is connected, the person setting up this weighing server has to know the link settings (baud rate and the rest) and the scale's output format beforehand. If they don't, they guess by editing ConfigSerial.ini and restarting, over and over. The server needs a command that, given a serial device or a HOST:PORT, works out those settings itself. It should print them with a sample reading and a confidence, and optionally save them for scale 1 or 2. It should be scriptable, with clear exit codes, and should stop within a bounded time.

Today main reads the arguments before it builds any application object, because only the window mode needs a display. It handles --help, --version, --headless and --verify-weighings, and the usage text in Ajuda lists only those. Nothing in the program can probe a device or an address. The detection routine itself, DetectaBalanca, sits with the other modes behind a declaration that takes a TOpcoesDeteccao carrying Alvo, Balanca, Grava and Segundos. My job here is the command line: parse the options, route to the routine, and document it.

Unlike the existing modes, --detect takes several options, and they can come in any order, for example "--scale 2 --detect /dev/ttyS0 --write". The existing loop stops at the first flag it recognises, so it can't simply be extended. I'll add a separate pass that runs before that loop. If any argument is --detect, that pass hands the whole argv to a small parser, LeOpcoesDeteccao. This keeps detection from mixing with --headless or --help. In detect mode, any option the parser doesn't know is an error. I prefer that to ignoring it silently, because a mistyped --write would otherwise fail quietly.

The parser has a few edge cases:
- --detect, --scale and --seconds each need a following value. The temValor check stops the parser from reading past argc, and a missing value falls through to the error branch.
- --scale has to be exactly 1 or 2.
- --seconds has to be positive. atoi returns 0 for text that isn't a number, so that case is rejected too.
- If --detect appears twice, the last target wins.
- The parse fails if no target is set.

Bad options print "Bad --detect options" followed by the usage text to stderr and return 2. That matches the documented meaning of 2 as "cannot run", so a script can tell it apart from 1, "not found". The defaults in the struct, scale 1 and 30 seconds, must agree with the help text.

Ajuda gains a usage line and a paragraph that describe the target forms, --scale, --write, --seconds and the exit statuses. I need cstdlib for atoi.

Tests should cover:
- argument order doesn't matter;
- a missing target or missing value gives 2 with the message;
- scale 3 or seconds 0 gives 2;
- an unknown extra flag alongside --detect gives 2;
- a valid set of options reaches DetectaBalanca with the right fields;
- --detect is handled even when --help also appears.